Scanning large files for elements such as <wpt> is slower than it needs to be when the elements hold many child tags. Between tags inside an element, the scanner stops at every "<" and examines each tag, yet only a tag starting with the close prefix can end the element. The scan inside an element should move straight from one possible close tag to the next. The elements and the unterminated-element reports must stay exactly as they are today, however the input is split into chunks.

In state 2, inside an element and between tags, `ElementScanner::Feed` uses memchr to find the next "<". It keeps everything up to and including that byte and moves to state 3 to read the tag head. Every child tag costs a trip through state 3, even though only a tag beginning with `close_` can matter. Instead I'll search the rest of the chunk for `close_` with `FindText` from the text header, which checks many positions at once. A match counts only if it is really the start of a tag and not text inside another tag, as in `<a </wpt>`. To decide that, I walk back from the match to the nearest ">" or "<". A ">" means it starts a tag. Reaching the point where the search began in state 2 also means it does, because state 2 begins between tags. If a match is rejected, I search again one byte later. On a real match I keep bytes through its "<" and enter state 3 with "<" as the tag head, the same as the old path, so state 3's handling stays unchanged.

This only works if `close_` has no "<" or ">" after its first byte. Otherwise a match could straddle a tag boundary. I'll write that rule into the constructor comment.

If the chunk has no real close, the scanner keeps the whole chunk, and its tail decides the next state. If a "<" follows the last ">", a tag is still open, possibly a close prefix cut short. The bytes from that "<" go into `tagHead_` through `TagAppend`, and the scanner enters state 3. Otherwise it stays in state 2. memrchr is a GNU extension, so portability probably needs a look. Tests should check `FindText` at every start position against `std::string_view::find`. They should also feed random texts, built from hard pieces, in random chunk sizes, and compare the results with a byte-at-a-time model of the rules, including the unfinished message.